Some test and shell sources don't match the project's formatter style: lines run over the column limit, short function bodies sit on one line, and continuation alignment is off. Bring the files in line with the formatter's output so formatting checks pass and future changes show only real edits, with no change in behaviour.

In this test file, the ShowMessage call with the Sjis string runs past the column limit. The ternary continuation in the EXPECT_EQ on the message box icon is also indented one column past where the formatter puts it. The related shell and view files have the same kind of drift: one-line bodies like Caption, ProgressDone and StatusOf, a long ternary argument to the QMessageBox constructor, a `protected:` label at column zero, and a caption array packed several items per line.

The simplest fix is to apply the formatter's output everywhere rather than hand-edit one hunk at a time, because partial manual fixes would just drift again. Only whitespace and line breaks change. Tokens, string literals and the Warning/NoIcon mapping stay exactly the same, so the existing tests, such as the exclamation-icon check and the CP932 target list check, already cover behaviour. No new test is needed, but I should rebuild and rerun the suite to confirm nothing shifted.